The parameter dialogs in the built executable (style, colour areas, rows/columns) can drift from what the code expects, and nothing catches it. Existing tests drive the dialog logic but never open the shipped resources. I want a test that loads the executable's own resources and confirms each dialog has the expected caption and control IDs. It should also check the few texts users actually read: the gradient checkbox label, the Aceptar/Cancelar buttons and the instructions on the colour dialog. It should check which lists sort and that the help dialog resource is present.

Today the tests in this file exercise the parameter dialogs through fixtures and the `drive` helpers, such as the Rcm tests that feed out-of-range values and check that `renglones` and `columnas` keep their old values. Those tests prove the behaviour around the dialogs. They say nothing about whether the dialog templates compiled into the executable carry the controls that behaviour relies on. If a control ID is renumbered, a combo loses its sort style, or a caption is retyped, the logic tests still pass and the real program shows a broken dialog.

The most direct check is to open the executable itself with `LoadLibraryExA` and `LOAD_LIBRARY_AS_DATAFILE`, then instantiate each template with `CreateDialogParamA` and an inert dialog procedure that returns FALSE. That gives real windows built from the real resources, with no initialisation code run against them. I could parse the RT_DIALOG bytes by hand instead, but letting Windows build the dialog is shorter and checks what users actually see: `GetDlgItem` succeeds only if the control exists, and the window text is the caption as shipped. For the help page I only need to know the resource exists, so `FindResourceA` with type 5 (RT_DIALOG) is enough there.

To avoid restating every ID in the test, I want one description of the final dialog layout that both the code and the test can refer to. This is a form structure reached through a `params/forms.h` header, with `TERMINAL_FORMS.estilo` listing each style parameter's combo and preview box plus the gradient, help and preview controls, and `accept`/`cancel` at the top level. Whether that header exists yet, and whether `AREA_COLOUR_COMBOS`, `ESTILO_CAPTION`, `AREA_CAPTION` and `RCM_CAPTION` are already defined where the test can reach them, still needs a look. The test also uses `drive::ControlText` and `drive::StaticTexts`, so I need to confirm those helpers exist or add them. `DALVO_EXE` has to be defined by the build so the test knows where the executable sits.

On sorting, the font and gradient lists should carry `CBS_SORT` and the others should keep table order. I check this through `GWL_STYLE` on three representative combos: the first parameter's combo, the no-effect gradient combo, and the fourth parameter's combo, which must not be sorted. This matters because code that maps list positions back to table entries breaks quietly if a table-ordered list gets sorted.

For texts, the strings are in the ANSI code page, so accented characters have to be written as escapes (`\xE1`, `\xED`) to compare byte for byte with what `GetWindowTextA` returns. The colour dialog's instructions are long statics. I search for each one in the list of static texts rather than rely on its position, because the order of controls in the template is not something I want to pin.

The test should pin the caption of each dialog, the presence of every control ID the code uses, the sort style on the lists that need it, the exact user-facing strings named above, and the help resource. Each window is destroyed and the library freed at the end. The `ASSERT_NE` checks on the handle and each created dialog stop early rather than crash on a null window.